Each numerics routine reports failure its own way. PlanSegmentation returns a plan that tests as true or false and writes its reason only into an optional string pointer, so callers that skip the pointer lose the reason. The workbook export, spectra and field-standard calculations each use their own outcome struct with different field names. I want one shared way to say "done, or failed with this message", so callers and tests check success and read the reason the same way everywhere.

Today PlanSegmentation(samples, dt, &failure) gives back something that converts to bool and can be dereferenced for length, step and count. The reason for a refusal goes into the string only when the caller passes one. The refusal tests build a local string just to check that it got filled, and the 100 Hz table test can only assert that a plan exists, with nothing useful to print when it does not. The refusals are zero samples, one sample, a dt of 0, a dt of 25, four samples, and a dt of 5e-324. Meanwhile ExportOutcome has written and message, and the field-standard outcome has result and failure. Each caller has to learn a new shape.

I'll make PlanSegmentation return the shared numerics result type. That type carries the plan and, on failure, its message, so the message can't be dropped. It also answers done() and failed() explicitly instead of relying on a bool conversion. I could keep the optional and just make the string pointer mandatory, but that still leaves every routine different. Callers still reach the plan through ->, so field access stays the same. The tests should pin down three things: every table case is done(), with the message streamed into the assertion so a failure explains itself; every refusal case is failed() with a non-empty message(); and the dt of 2 s case with 100 samples still succeeds. CalculateSpectra, which probably calls PlanSegmentation, and the other routines' callers will need updating to the shared shapes too.